The C++ sources and tests are formatted by hand, and the style varies. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes put the return on the same line as the label. Short functions and `if` bodies are sometimes squeezed onto one line. Trailing comments and test tables are aligned in different ways. I want the whole tree brought to one uniform, tool-enforceable style, with no change in behaviour. That way diffs stay about content, reviews stop tripping over layout, and future edits can be reformatted automatically without churn.

The code works, but its layout is whatever each author typed. In this test file, the case table for `OutputFormat` packs each row (output path, `Encoding`, input format, expected format, note flag) onto a single long line. The trailing comments on `expected` and `note` sit two and five spaces after the semicolon and are padded into a column. In `SampleQuantiser`, the `samples` and `expected` arrays are hand-aligned five to a row, so each input visually sits above its expected result. Elsewhere the pattern repeats. Switch statements such as `SubtypeOf`, `EncodingName`, `SubtypeName` and `GridBits` keep `case X: return Y;` on one line. Functions like `DemoSignal::Format` and `RunQuietly` are one-liners. `ContainerFor` puts `if` and `return` together. Long string concatenations and expressions run past the width used elsewhere.

The cause is simply the lack of one enforced style. Fixing the worst lines by hand would only move the inconsistency around, and the next edit would reintroduce it. So I am running one formatter configuration over every touched file and accepting its output wholesale. Its choices are wrapping at a fixed column, putting each case body on its own line, expanding short functions and `if` bodies, and using a single space before trailing comments. I could hand-tune individual spots to keep the pretty column alignment, but that would defeat the point. Any manual layout would be undone the next time someone runs the tool, and reviewers would face spurious diffs.

The real risk in a purely mechanical pass is the data tables in tests, so I will go through them carefully. In `RoundsToTheNearestStepAndClampsToFullScale`, the formatter reflows `expected` into longer rows than `samples`. That loses the visual pairing of each input with its output, but it must not change order or count. Both arrays still need fifteen entries in the same sequence, with `std::nan("")` mapping to `0.0`, `1e300` to `1.0 - lsb`, `-HUGE_VAL` to `-1.0`, and so on. The test's loop indexes them in parallel and streams `i` on failure, so a misplaced value would surface there. The expected return value passed to `EXPECT_EQ`, `5u`, must also stay as it is. For the `OutputFormat` cases, wrapping a row must keep all five fields in order, including the rows whose `expected` is `0` for usage errors and the two rows with `note` set to true.

The same care applies in the other files. In the `ChooseOutputFormat` note string, the concatenation is only re-broken across lines, so the message text must come out identical. In the render-equality test, the command strings built for `CORVEL_CLI` and `AUHOST` are re-wrapped, and the pieces must stay in the same order with the same spaces. The `INSTANTIATE_TEST_SUITE_P` cases now list one field per line, and their names, formats, channel counts, rates, block sizes and parameter strings must be unchanged.

Merged case labels such as `SF_FORMAT_PCM_S8` falling through to `SF_FORMAT_PCM_U8` keep their fall-through. Only the return moves to its own line. Nothing here adds, removes or renames a symbol. Any other sources in the project should get the same treatment so the style is uniform rather than applied to whichever files happened to be open; that still needs a look across the tree.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check, and every test should pass unchanged: the output-format table, the quantiser rounding and clamping, and the bit-for-bit render equality between the command line and the Audio Unit path. Running the formatter again over the result should produce no further changes. That confirms the tree is in a stable, tool-enforced state.